Every text binding on a prepared statement in the usage-reporting SQLite wrapper is copied by SQLite. Hot paths that rebind the same long-lived strings on every execution pay for that copy each time. Callers need a way to bind text without the copy. They also need a way to drop all bindings afterwards, so no statement keeps pointing at a string that is gone.

Today bindText passes SQLITE_TRANSIENT to sqlite3_bind_text, so SQLite makes its own copy and the caller's string can die right after the call. reset only calls sqlite3_reset, and the header says bindings stay. That is fine while every bound value is owned by SQLite. Changing bindText itself to SQLITE_STATIC would silently break every existing caller that binds a temporary. So I'm adding a separate bindBorrowedText that passes SQLITE_STATIC. It keeps -1 as the length, so text stops at the first NUL exactly as bindText does. Errors still go through checkBind.

Because reset keeps bindings, a borrowed pointer would outlive the string unless something clears it. So I'm adding clearBindings over sqlite3_clear_bindings, which sets every parameter back to NULL. The header has to state the contract: the string must stay unchanged until clearBindings, and the caller must call it before the string goes away. Callers that switch to borrowing probably need a look, to confirm they clear the bindings in that order.

A test should check two things. A borrowed bind reads back the right value when the statement steps. After clearBindings, every parameter is NULL.